Posteriors are wrong for networks with very small findings. When several findings of around 1e-300 meet in one clique, the cell products in the join tree drop below the range of a double. Their digits are lost, or the cells become zero, and that can happen to exactly the cell the other evidence favours. Propagation should notice when this happens and redo the work in a representation that keeps every cell's digits. That fallback must produce the same answers the double arithmetic gives whenever the doubles stay in range. A test should prove that equivalence for the multiply, divide-and-multiply and marginalise kernels.

The strided kernels (MultiplyStrided, DivideMultiplyStrided and MarginalizeInto) work over plain double cells. The existing test already checks that they match cell-by-cell arithmetic bit for bit. Nothing guards against a product leaving the double range. With findings near 1e-300, a product of two cells sits near 1e-600, which flushes to zero or loses digits silently. The join tree then normalises over what remains and can report a belief driven by the wrong cell.

The fix has two parts. The first is a RangeWatch that reads the sticky FE_UNDERFLOW and FE_OVERFLOW flags. It costs the table loops nothing, and it raises again any flags the caller had already set. The second is a WideCell, which is ScaledValue given arithmetic operators, so that the same kernel templates can run over cells carrying their own power of two. Propagate runs in doubles under the watch and repeats PropagateAll, Collect and Distribute in wide cells only when the watch reports a range exit. If vectors of wide cells cannot be allocated, it falls back to the double beliefs. I prefer this to always working in scaled values, or to rescaling whole tables. Wide cells cost about four times as much, and per-table rescaling still fails when cells within one table differ by more than the double range. The kernels themselves probably need to become templates over the cell type, with IsZero and IsPositive overloads replacing direct comparisons with 0.0. That needs checking in the kernel header.

The test has to pin down that wide cells reproduce the double digits exactly, not just approximately. I build tables the existing way with RandomLayout, RandomCells and BuildStrideAxes. Each cell becomes a WideCell with exponent -600, the kernel runs, and Shifted brings the result back. Multiplication combines two scaled operands, so it shifts back by 1200. Divide-and-multiply cancels one scale, and marginalising sums cells that are scaled once, so both shift back by 600. Scaling by a power of two is exact, so the results must match under SameBits. That only holds if Multiply, Divide and Add in ScaledValue round exactly as the double operations do. Add is the one to inspect, since it must align exponents without an extra rounding step.

The test must also check that the watch works. I multiply the plain double tables inside a RangeWatch and expect Left to be false. I then multiply copies of the large table and of old, each scaled with ldexp by -600 outside the watch. Left must be true exactly when some small-side offset holds a positive old cell. A product of two scaled nonzero cells falls below 2^-1200 and underflows, while a zero multiplier raises nothing. The large cells are drawn with the other flag to RandomCells, probably without zeros, so the old side decides. SmallOffsets supplies the offsets the strides visit.

One edge case needs care: the ldexp scaling must stay outside the watch, or its own possible underflow would taint the result. The watch also does nothing on platforms without the flag macros, because kFlags becomes 0 and Left always returns false. The anyProduct expectation assumes those flags exist, so this test would fail on such a platform and may need a guard there.